The RDS station name and radio text a user sets are lost whenever the daemon starts again, because the transmitter always comes up with the built-in default texts. The user's texts should survive a restart where a settings store keeps them, and the defaults should be used only when nothing is stored.

Today start_device unconditionally calls set_rds_station_name and set_rds_text with kDefaultStationName and kDefaultRadioText. The texts are also never written to settings_, so even a store able to keep them has nothing to read back. I want the public setters to store a text once the chip has taken it. Start-up, by contrast, should read settings_.read_rds_texts() and write the stored texts without storing them again. If start-up simply reused set_rds_*, it would overwrite the user's stored texts with the defaults whenever a fallback happens. So I am splitting each setter into an internal apply function that takes a store flag, and adding a restore_rds_texts helper.

Edge cases: a field may be missing from the store, or the chip may reject a stored text as too long, since the limit is now counted the chip's way through rds_text_length. In both cases I fall back to the default for that field alone, and the stored value stays untouched. The GConf store keeps nothing, so its read returns an empty result and that handset keeps its defaults. The header comment for start_device also needs updating. Tests should check that stored texts are restored, that defaults are used when a field is absent or rejected, and that start-up never stores anything.